The software ALE layer answers Y.1731 frames, but the receive tap hands it only the interface and the frame bytes, with no receive time. Performance measurement needs the time each frame actually arrived: the kernel's timestamp where the device has one, otherwise a time taken at delivery.

Today Pam::rxFrame calls the process-wide tap with just intfId_ and the frame, and only when forTheAle(frame) holds. Whatever timestamp the socket saw is lost before it reaches the ALE, so frameReceived has to use some later time, which is less accurate. I thread an optional pointer through rxFrame with a nullptr default. Devices that know the kernel time can pass it, and other callers stay untouched. The tap type gains a timespec argument, so it always hands over a concrete time and the tap never has to deal with "unknown".

I treat both a null pointer and an all-zero timespec as "no time". The socket reports zero when the kernel gave no timestamp. In either case I read CLOCK_REALTIME, because the socket's stamps are on that clock. I only do this inside the tap branch, so frames the ALE ignores pay nothing. The socket, DeviceSocket and the daemon's tap lambda must change with this. A test should check three things: a supplied time reaches the tap unchanged, a null or zero time is replaced by a current nonzero one, and frames not for the ALE never reach the tap.